When the recorder tries to begin a new part and fails, the previous part stays the current one. Its finishing work can then run twice, once when the next part is attempted and again later. Each part should be finished exactly once, so that sound assignment and recovery bookkeeping stay correct.

PartWriter::PartDone does the end-of-part work. With no audio it checks the AVI (only after a failure) and calls recovery_.Finished(), and it likely hands off sound for other audio modes. Open() creates a fresh AviCapture for each part. When opening the next part fails, the earlier part is still the live one. Its PartDone has probably already been called during the attempted switch, and it gets called again when recording stops or fails. Nothing stops this second call, so the finishing steps run twice for the same part.

I want a per-part flag, partDone_, set on the first call to PartDone and checked on later ones, and reset in Open() because a successful open starts a new part. Trying to untangle the call order at each call site seems more fragile than this guard. The member needs declaring in the header, defaulting to false. A test should have a part open fail after its predecessor was finished, then stop recording, and check that the predecessor's recovery record and sound are handled only once.